When files are saved faster than the recorder can write each one in its own database transaction, as in a crawl from a server on the same machine, the crawl stalls. Today only one file may wait while another is written, so the crawl ends up going at the recorder's pace. The recorder should keep up with such bursts without letting memory grow unbounded. A kill should still lose only a few records and never the database.

Right now the Recorder holds at most one waiting SavedFile in an optional. record() blocks until that slot is empty, and run() takes one file, sums it if needed and calls recordSaved. Each call is one transaction. When files arrive faster than one transaction each can commit, every record() call waits on the thread, and that per-file commit cost becomes the crawl's speed. Making the single slot a bigger queue would only delay the stall, because the thread would still commit one file at a time. So the thread should take everything waiting at once and write it in a single transaction. For that, Collection needs a recordSaved overload over a vector, all or none. The single-file version becomes a call to it, with the per-file statements moved into a private helper used inside the transaction.

The queue is capped at kMaxWaiting, four files, so memory stays bounded. A kill then loses at most the files waiting plus those being written, eight in all, and the header comment should say so. Summing happens per file before the transaction. A file gone with ENOENT is dropped silently, while a read failure becomes an error tagged with its path, and the rest of the batch still goes in. flush() now waits for an empty queue and no write in progress. A test should hand over more than four files quickly and check that all are recorded. It should also check that a file deleted before its turn leaves no record and that a batch with an unreadable file still records the others.